On flights whose first strip runs over flat ground, the first refinement window ends before its images say anything about the focal length. The camera is then settled on a poorly determined focal length and keeps it for the rest of the flight. The first window should be allowed to grow until the images do tell the focal length, up to a configurable limit. The GPS fixes should also get priors for a constant lever or latency offset and for slow drift, and both need settings. Each new setting must be read from the specific config and range-checked with a clear message.

Today the options checker requires the feature store to hold `firstWindow() + neighbour_count` frames. The specific-config reader knows `first_window` but has no setting for how far that window may grow. Once the refiner can stretch the first window to `longestFirstWindow()`, the store must cover that length plus the neighbours. Otherwise frames needed for neighbour matching would already be evicted while the window is still open. So the store check has to use `longestFirstWindow()`. The default `stored_frames` also goes from 48 to 72, so that the default 64-frame longest window plus the default 2 neighbours still passes.

I refuse `longest_first_window` below 2, naming the setting `sfm.refine.longest_first_window`. A longest window shorter than the normal first window is not an error in itself, because the accessor takes the larger of the two. The lower bound only catches nonsense values. I read the value alongside `first_window` in `applySpecific` so the two settings sit together.

The GPS side adds two settings. `gps_lever_sigma` is the prior on a fixed along-track and cross-track offset. `gps_drift_share` is the per-frame drift tie, given as a share of the held sigma. Both go into the config reader next to `least_gps_sigma`. Both must be strictly positive, since they probably end up as divisors or as weights on residuals. Each check is written as `!(x > 0.0)` so that NaN is refused as well, matching the neighbouring checks.

Tests should show that a JSON override of each new key is read. They should show that zero or NaN for either GPS setting throws with the setting's name. They should check that `longest_first_window` of 1 is refused. Last, they should check that a `stored_frames` smaller than `longestFirstWindow() + neighbour_count` is rejected while the defaults pass.